Tilava takes too long to show its window at startup. Work that is not needed for the first paint still runs before the event loop starts: setting up the listener for later copies, preparing fonts, and drawing the tray icon at several sizes. The window should appear sooner. A second copy started during that early window must still bring up the first one.

Right now `main` calls `kanal.Pocuvaj()` synchronously after constructing `TfrmMain`, so opening the instance listener sits between building the form and entering the event loop. The tray icon adds its own cost: `TrayIconPicture` paints pixmaps at 16, 22, 24, 32, 48 and 64 pixels up front, although the tray only ever asks for one or two sizes. I'm turning that into a `QIconEngine` that paints on demand. For the listener, I queue `Pocuvaj` with `QTimer::singleShot(0, &kanal, ...)` so it runs after the event loop starts rather than during construction. I'm not dropping or reordering the listener in some other way, because later copies still need it, and the timer keeps the connection to `Ukaz` unchanged. I also add a font warm-up object. It is built before `QApplication` and lives for the whole of `main`, so it probably begins font work early and overlaps it with the rest of startup. I still need to check what it actually needs to outlive.

The risky edge is a second copy launched before `Pocuvaj` runs. Its client side has to keep retrying rather than treat a failed connect as "no instance running". I need to verify that in `InstanceChannel`. The lambda captures `kanal` by reference, which is fine because the timer's context is `kanal` itself. I also need to confirm `QTimer` is included. A test should pin down two things: a second instance started immediately after the first still raises the window, and `TILAVA_EXIT_AFTER_PAINT` still exits cleanly.